Restoring a backup tree, verifying it, mounting it and describing its names with `names -r` each decide for themselves what a backup directory holds. They decide which encrypted files count, which copy is the current version, what happens to incomplete transfers and to files outside --include/--exclude, and what each file is called once decrypted. These separate decisions can drift apart. A mount could then show a file under one name while a restore writes it under another, or one could refuse an entry the other takes. One judgement of a backup directory should hold for all of them, with the same verdicts, reasons and output names.

Today `PlanDirectory` in the work collector walks a listed directory on its own terms. It remembers subdirectory names in an `unordered_set`, plans each regular file through `PlanItem`, and so through `PlanDecryption` with `named` false. That decodes the file name, skips a name with no cipher, fails one that decodes to nothing, and applies `ArchiveRule::FileName`. For a restore it then runs `SkipUnselected`, which handles incomplete transfers and --include/--exclude matched on the output name, and `ChooseVersions`, which calls `SelectVersions` unless every version is wanted. Last, it fails any output that would land on a subdirectory's name before `ClaimOutput`. The mount and the names command carry their own versions of these rules. That is the root of the disagreement: three places judge the same listing.

I want the decrypt and verify paths to ask the shared backup model instead. I turn the listing into `ListedName`s and fill `BackupChoices` from the options: Versions, IncludeIncomplete, and EveryCopy set when the command is not a restore, because verify checks every encrypted file on its own. The selection goes to `ReadBackupDirectory` only when restoring. Each returned entry other than a directory becomes a work item in a new `PlanEntry`. A non-regular entry is skipped with the model's reason and `VerdictWord`. A regular one copies method, stamp, plain size, promised length, incomplete and archive from the model. It is failed when the verdict is refused and skipped when not taken. Directories produce no item, as before.

The output name also has to come from the model. I still use `PlanDecryptRequest` with the file-name archive rule to find the path beside the input, but I take the model's `PlainName` as the final component when it differs. I compute no output for verify, for standard output, or for an entry that is not encrypted or has no plain name. An exception from planning fails the item with its message, as the old catch did.

Refusals that involve a second entry need the other entry's input path, and for shared names the output, so they are worded only after every item exists, in `RefuseAsTheModelSays`. RefusedSameStamp keeps the old text naming the other input. For RefusedSharedName, an item with no output keeps the model's reason. A clash with a directory keeps the old "is a directory of the tree" wording, and any other clash says which input shares the output. This replaces both the subdirectory set and the same-stamp branch of `ChooseVersions`.

Encryption has nothing to do with the backup model, so its loop moves into `PlanEncryptionDirectory` without the subdirectory set or its check. `PlanDecryption` now serves only files named on the command line, so it becomes `PlanNamedDecryption`. It always fails a name without a cipher, always uses the whole-path archive rule, and passes an empty relative directory to `SetOutput`. `NoCipherReason` leaves this file, probably to live beside the model. The includes change to match, and the header and its other callers still need a look.

Tests should pin down several behaviours. A restore takes the latest version and skips earlier ones. Two versions with one stamp both fail, each naming the other's input. An output equal to a subdirectory fails with the directory reason. Incomplete transfers are skipped unless asked for. --include/--exclude match the restored name. Verify checks every copy without choosing versions. A file named on the command line without a cipher still fails. The names command and a mount show the same output names as a restore of the same tree.